The drag-and-drop action handlers call other built-in functions by looking up their names at run time and passing them argument slots. If a name is missing, an action such as "if mouse button" or "if aligned" only reports "not implemented". The mouse-button checks should be callable directly from other code, so that these actions use the same logic as the script functions without a lookup by name.

Today F_mouse_check_button and F_mouse_check_button_pressed each call CheckButtons directly on In().buttonHeld or In().buttonPressed. That logic sits behind the script-call signature. So F_action_if_mouse has to go through CallBuiltIn, which finds the handler by name, fills RValue slots, and turns the real result back into a boolean with RealIsTrue. I want two plain functions, Input_ButtonHeld and Input_ButtonPressed, declared in the input header. The two F_ handlers will wrap them, and the action code can then call them without a self or other instance. In the same pass, instance_number and place_snapped get the same treatment in their own units. That leaves CallBuiltIn with no callers, so it can go.

Behaviour should not change. The wrappers pass the button straight to CheckButtons, so the header comment's meaning of -1 (any button) and 0 (no button) still holds. F_action_if_mouse keeps its own range check, so only buttons 1 to 3 reach these calls. A test should check that held, pressed, -1 and 0 give the same answers through the script functions and through the if-mouse action.